Writing a structure file whose box has no positions, such as one with a zero-sized dimension, isn't covered today. It should still produce a readable file that reads back with an empty box and at most one palette entry, so empty selections round-trip cleanly.

A SchematicContents whose box is Boundary(3, 4, 5, 0, 2, 2) has volume zero. That means there are no blocks, and probably an empty palette. The structure writer should still emit a valid file that contents_of parses as "MOJANG", with a box of volume 0. I doubt the writer currently handles this, because code that derives sizes or palette contents from the blocks may behave oddly when there are none. I'll probably need something from <algorithm> in the writer to clamp or compute over an empty range. The fix belongs in the writer itself. Special-casing empty selections in every caller would be the wrong place for it.

The test should pin down only what matters. The box has to read back with volume 0, and the palette can have at most one entry, since a writer may reasonably keep a single placeholder state such as air. I'll add the same test to the Litematica writer, reading its output back as "LITEMATICA", so both writers agree on empty boxes.